The test helpers and test files put access specifiers like public, private and protected flush with the class's left margin, and long argument lists don't wrap consistently. The test code should follow one uniform formatting style so that reviews show real changes rather than formatting noise.

In this shared test helper header, TempDir, WorkingDir and SourceTest put their access labels at column zero while the members sit four spaces in. The sibling test files have the same habit, and their long INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand, unevenly. This is all layout and no behaviour. The fix is to apply one consistent style to the test sources, indenting access specifiers by two spaces and re-wrapping long lines to the column limit. A one-off hand edit of these few labels would drift again, so the style should be applied the same way everywhere.

Nothing semantic may move. The risky spots are string literals split across lines, such as the adjacent "1\0" "2\0" "3\0" pieces passed to std::string with an explicit length. Adjacent literals concatenate, so rewrapping them is harmless. Lambdas split over several lines must keep their bodies intact. No new tests are needed. The existing suites should build and pass unchanged.